Drawing an opaque 8-bit indexed frame scaled, without smoothing, into a 32-bit image is slow on large video windows. Every output pixel costs its own source byte load, palette lookup and store, for every row. On x86-64 processors that have the AVX-512 byte-permute instructions, this path should run much faster. The output must stay identical to what it is now, and so to the painter's own unsmoothed scaling. That has to hold for reductions, enlargements, frames whose right edge is in view and targets that start off-screen. Other processors keep today's behaviour.

`ScaleIndexedInto` first builds `columns`, the source column for each visible output pixel, clamped to `lastColumn`. Then, for each output row, it picks the source scanline and writes `table[row[column]]` for every entry. The `columns` vector is the same for every row. Only the scanline changes. So any work that depends on the column pattern can be done once per draw, before the row loop, and reused for every row.

I'll process output pixels in blocks of 64. Each block is treated as four runs of 16 pixels. A run can be served from a 128-byte window of the source row starting at its first column. Two 64-byte loads feed `_mm512_permutex2var_epi8` with a precomputed index, which gathers the 16 source bytes. The palette lookup then becomes byte permutes too. I split the 256-entry table into separate blue, green and red byte tables. Each lookup does two two-register permutes, one for each half of the table, and the top bit of the index picks between them. The channels are then interleaved back into 32-bit pixels with unpacks, and alpha is fixed at 0xFF. That should match the current output, because the image is opaque and the palette entries probably already carry full alpha; I still want to confirm that is how `table` is built.

The unpacks work inside 128-bit lanes, so the gathered bytes must be stored in a permuted order. Byte 16L + 4j + d of a block holds pixel 16j + 4L + d, and the per-run indices are built in that order. Each run fills a different interleaved set of bytes, so a blend with the mask 0x000F000F000F000F shifted by 4j merges the four runs.

I prefer this to a 32-bit gather from the palette. Gathers issue one load per element, while permutes keep everything in registers. The code is compiled for its target with an attribute and chosen at runtime by a one-time CPU check for avx512f, avx512bw and avx512vbmi. That is because the rest of the build presumably does not assume AVX-512. GCC 12 gives false maybe-uninitialised warnings on these intrinsics, so I'll silence them with a pragma scoped to this code.

A run is usable only when its last column minus its first is below 128 and not negative. Large reductions can break that, and clamping keeps it from happening at the right edge. A block with any unusable run falls back to the scalar loop, and so does the tail past the last full block. Near the right edge, a window can reach past the row. The loads are masked by how many bytes remain between the run's base and `bytesPerLine`, with separate masks for the low and high halves, so nothing beyond the row is read. The shuffler is built only when there are at least 64 columns, and it is held in a `std::optional` so the scalar path stays as it is.

A test should compare against `QPainter::drawImage`. It should use a palette whose blue, green and red bytes all differ per index, so any swapped or misplaced channel shows. The source should be large and patterned, around 1024 pixels wide, so spans and the row edge matter. Targets should include a reduction that takes the right edge of the frame into view, another reduction starting at a negative x, and a wide stretch that enlarges the width.